The library file code that loads, indexes and edits Categories.xml works straight on raw libxml2 node pointers. It calls the libxml2 API itself and keeps its own small helpers for comparing element names and for spotting UTF‑8 continuation bytes. The same kind of libxml2 handling shows up in the rule file and OPML code. I want this file to go through the project's shared XML tree layer, and to use the shared UTF‑8 helper, like its neighbours. Then there is one place that owns parser setup, document lifetime and element access. Behaviour must stay the same: loading, the missing‑file and unreadable‑file messages, category indexing, site naming and saving.

Right now the library file code passes xmlNode* around everywhere. The constructor checks parsed.doc and xmlDocGetRootElement itself, then walks the root with xmltree::ForEachElement using a callback that takes xmlNode*. Index takes an xmlNode* category and loops over ChildElements as const xmlNode*. FindOrMakeCategory returns xmlNode* and hands xmlDocGetRootElement(doc_.get()) to AppendIndented. Text passes doc_.get() to WriteXml. IsElement compares node->name with xmlStrcmp, and a local ContinuesALetter checks the 0xC0/0x80 bit pattern so TakenName counts characters and not bytes.

The XML tree layer is moving out of the library folder into the components folder. In the new layer, elements are a value type, xmltree::Element, and LocalName, HasAttribute and Attribute take one. WriteXml now takes the DocPtr itself, and Root(const DocPtr&) returns an Element. That Element is empty when the document is null, so the separate null check on parsed.doc and the root lookup become one test, !xmltree::Root(parsed.doc). That works because Root already guards against a null doc, and an Element converts to a boolean, just as LocalName uses it. I prefer that to keeping the raw-pointer form and unwrapping with raw() here, because raw() would undo the point of the layer. The other callers, the rule file and OPML, are being moved to Element too, so this file should match them.

IsElement becomes a comparison of xmltree::LocalName(element) with the name. LocalName returns the element's name string, or an empty string for an empty Element, so an empty element just doesn't match. As far as I can read, that is the same test as xmlStrcmp on node->name. ContinuesALetter goes away in favour of ContinuesUtf8Letter. I expect that comes from a shared header, probably platform/Convert.h like the rule file now includes, but I still need to check the declaration and that it tests the same bit pattern. The TakenName character limit must not move. categories_ stores whatever FindOrMakeCategory returns, so its mapped type, along with the Index and FindOrMakeCategory declarations in the header, has to become xmltree::Element. The include must point to components/XmlTree.h, and the header probably has to stop relying on libxml2 types.

There are some edge cases. A file that parses but has no root must still throw the "Categories.xml does not load" message with parsed.Where(path_). A category with no Name attribute must still be skipped, not treated as an empty name. Lookups in categories_ must still keep the first category in document order, via try_emplace. Element is probably a thin wrapper, so copying it in loops and map values should be cheap. I'll check that it is copyable and usable as a map value.

For tests, I want to pin down a few things. A missing file gives kLibraryMissingMessage. An empty or rootless file gives the load error with a line number when there is one. Duplicate category names index to the first. Adding a site to a new category appends an indented Category element. Text() round-trips the declaration setting. TakenName cuts multi-byte names at the same character count as before.